A Send Mail action can attach a file whose path is built from a template such as a folder followed by ?DN?, so job values decide part of the path. Attachments other than the job's print file should be read under the same rules Write File already uses. A job value must not lead the path out of the folder that the template's own text names, no link below that folder is followed, and a file with several names is refused. In each such case the run fails with a clear message and no mail is sent. Ordinary files in that folder still attach as before.

Today an attachment other than the print file probably has its job values expanded and is then opened as an ordinary path. That would explain the gap. A document name such as ..\rootonly\secret.txt or ../rootonly/secret.txt would climb out of the named folder. A link placed in the folder would be followed. A hard link to a file elsewhere would be read as though it belonged there. Write File already refuses all three through the place-below machinery (PlaceBelow, CopyFileToPlace and related functions). The file tests for that machinery cover links on the way, a file of several names that is neither appended to nor read, and refusal with ERROR_STOPPED_ON_SYMLINK.

So I want Send Mail to reuse that reader instead of growing its own checks. The folder comes from the template text before any job value, and the expanded rest becomes the part that must stay below it. I could canonicalise the expanded path and compare prefixes, but that still follows links and cannot see hard links. Rejecting ".." in job values alone would miss both cases too. Sharing the reader also keeps one rule for links on the way: they are followed only where administrators alone can change the folder that holds them.

The edge cases are both kinds of separator in the document name, a symlink, and a hard link. The job's print file must stay attached as before. Each refusal has to fail the whole run rather than drop just that attachment, and nothing may be sent. The message for leaving the folder should name the full joined path and the folder, in the form "Send Mail action: <folder>\..\rootonly\secret.txt lies outside the folder <folder> that the path names". The link and hard-link refusals should carry the platform codes code:681 and code:5.

The test runs each bad document name through a fresh action pointed at the drop folder and checks that the run throws with the expected text. It then checks that the server received zero messages. Last, it attaches kept.txt and checks that its bytes arrive. Alongside this, the shared-folder tests' fork-as-account helper moves into ThrowawayAccount::Does, so that the new links-on-the-way test can use it.